The STM32 engine's conversation with the part is already correct byte for byte, but nothing checks how those bytes reach the port. A frame may go out as several writes, or the engine may ask about the output queue between writes. That is slow on some adapters and can break timing. Each frame should go out as one write, with no output-queue query in between, and a test should enforce this.

The existing test BytesOnTheWireForDownloadEraseAndRead checks only the concatenated wire bytes for a download with verify, followed by a range erase and a read. Its comment even says the part sees the same conversation however the engine builds and writes its frames. That means a frame split across several platform writes, or a check of the output queue between them, passes unnoticed. I want the engine to assemble each frame whole and hand it to the platform once, and to stop polling the queue between frames. The engine-side change probably goes in the code that sends frames and still needs a look there. The test then has to pin the write pattern down, not only the bytes.

The fake platform records calls, so I use its CountWhileWriting with "W" for writes and "Q" for output-queue queries. I clear it right after StartSim so the counts cover only the download. The expected wire holds 20 frames, so I expect 20 writes and 0 queue queries. I also update the comment to say one write a frame.